When the ball is dragged natively, some window managers send no move events while they move the window. The drag watchdog then decides the drag has ended while the user is still dragging, and it corrects and saves a position the window never really had. The end of a drag should be judged from whether a pointer button is still held, as the X server reports it. The saved place should match where the window actually sits.

Today the button check exists only inside Window::start_dragging, in a different file. That code reads the pointer's root position and modifier mask through gdk_window_get_device_position, takes the first of buttons 1 to 5 as the button held, and refuses to start a move when none is down. The bubble watchdog cannot reach that logic. I am moving it into a shared helper, pointer_state(GdkDisplay*), placed beside cursor_position here. It returns the device, the position and the button, or nothing when there is no display or no pointer. pointer_button_held() wraps the helper on the main thread and fails with "no pointer device" when it gets nothing. Asking the server is the only way to learn this: the window manager's grab means the button release never arrives at our windows as an event. The declaration goes in the internal header, and the interface is exposed through Platform, GtkPlatform and FakePlatform.

In the bubble code, the finisher returns early while a button is held, so the watchdog looks again on its next tick. When the pointer query fails, the code treats the button as up. That way a missing pointer cannot keep the drag open until the 15 s limit. Tests should cover three cases. First, with button_held set, the drag must not finish. Second, once the button is released, the drag ends. Third, with drop_moves set, a correcting move that the window manager drops is repeated during settling.